Several installer test fixtures point TMP and TEMP at a per-test folder and put the old values back in TearDown. That restore is wrong in two ways: a variable that was not set before comes back set to an empty string, and a value longer than MAX_PATH does not fit the read buffer. The same save-and-restore code is also copied into four fixtures. Each fixture should leave the process environment exactly as it found it, with one shared piece of code doing the work.

Today the faults fixture reads TMP and TEMP in SetUp with GetEnvironmentVariableA into a MAX_PATH char buffer and stores the text in the saved_ map. TearDown then calls SetEnvironmentVariableA with each stored string. Nothing records whether the variable existed, so an absent variable is set to "" instead of being removed. A longer value, which Windows allows, does not fit the buffer and is not saved whole. The edition, wizard and one other fixture repeat the same loop, so all of them share the bug. In this file UseTemp also sets the variables, and tests can call it again with another folder. Any fix has to keep the value from before the fixture's first change, not an intermediate one.

I will add a small RAII helper to the wintest utilities. It saves each name only on its first Set, records whether GetEnvironmentVariableA returned a non-zero length, and reads into a 32768-char buffer so a full value fits. In its destructor it restores the old value, or passes nullptr to delete the variable. A plain helper function called from TearDown would still need each fixture to keep its own map and remember the call. A member that cleans up on destruction cannot be forgotten. The restore now happens when the fixture object is destroyed, after TearDown's client cleanup, which looks harmless. UseTemp calls Set on the member, and the saved_ maps and restore loops go from all four fixtures. A test should check that a previously unset TMP is unset again afterwards, and that a long value comes back unchanged.